Failure message boxes are starting to carry detail after a blank line, such as which file failed or what the adapter answered. The test prompt recorder compares whole texts to string-table entries, so those tests break. They should match only the headline, and tests should also be able to check that failure messages carry detail.

PromptRecorder today records each MessagePrompt, and Texts() and Saw() compare the full message text with the expected string. Once the program appends detail after a blank line, a box whose headline is exactly a string-table entry no longer compares equal. That breaks both the recorder's checks and the firmware test's BoxLabel and box-by-box comparison. Rather than have each test strip the detail itself, I am putting the split in the recorder: static Headline() returns the text up to the first "\n\n", and Detail() returns what follows it, or an empty string when there is no blank line. Texts() and Saw() then work on headlines, and a new FullTexts() keeps the whole text for tests that want it.

Only the first blank line splits the text, so detail that contains a blank line of its own stays whole. In the firmware test, BoxLabel should show the detail next to the id. The sequence check should compare the headline with the string and, for ids from IDS_BACKUP_FAILED upward, expect a non-empty detail. That pins down that the program's own failure messages say what failed.